The sequence-component tests in the signal builder suites compare the created positive, negative and zero sequence signals against the analytic values to within 1e-9. Their balanced 50 Hz fixture is sampled at 1 kHz, so the 120° shift the sequence operator needs is 6⅔ samples. The shifted values then depend on interpolation and can drift from the analytic result. The tests should use a fixture where the shift lands exactly on samples, so they check the arithmetic itself. The recordings should keep the same duration.

The `balanced` helper builds IA, IB, IC (B lagging A by 120°) and VA at 1000 Hz with 201 samples. In the Qt page test its twin uses 400 samples. A 50 Hz cycle is 20 samples at that rate, so a third of a cycle is not a whole number of samples. Rotating a phase by 120° by shifting samples therefore means interpolating or rounding. Neither reproduces a sinusoid to 1e-9, so the check that positive sequence equals IA and that negative and zero sequence are zero depends on sub-sample behaviour. Loosening the tolerance would hide real errors, so I would rather pick a rate where the operator is exact.

At 1500 Hz a cycle is 30 samples and a third of a cycle is exactly 10, so no interpolation is needed. I am raising the counts to 301 and 600 so the recordings still last 0.2 s and 0.4 s. The loops skip the ends, where the shifted samples are clamped. Their margin was 20 samples, one cycle at 1 kHz. It becomes 30 so it still covers a full cycle, which is more than any 120° or 240° shift can reach. I am changing the page-level test's fixture and margin the same way so both suites agree.

In `WorkerListCarriesOnlyTheSamplesItReads`, the request passed to `signalsForWorker` is still brace-initialised with only the template id and sources. I am spelling out the remaining members as empty values, `""`, `""` and `{}`, so every field is initialised explicitly. The test should still assert that only the referenced signal keeps its samples.